The host kernel hands out qxexml and qxioe extensions that are empty: each is a header with an eye-catcher and a release routine, and nothing else. Callers of the I/O extension cannot open and read a file, ask whether a path is a directory, or list a directory. The configuration loader needs all three to read its XML options and build a class path from jar directories. Both extensions should return real, working records. qxperf can stay header-only.

Today loadExtension maps "qxperf", "qxexml" and "qxioe" to a single template, newHeaderOnlyExtension<Record>(eyeCatcher). It builds a record holding only the header {eyeCatcher, nullptr, releaseRecord<Record>} and counts it in live().extensions. That was fine while the I/O and XML records had no function slots past the header. Now qxioe needs openFile, file info and directory listing, and qxexml needs its own services. So their records must be built where those functions live, not by one template here.

I am giving each of those two extensions its own source file with a constructor declared in the internal header, newExmlExtension() and newIoeExtension(), the same way newJniExtension already works. The "EXML" and "IOEE" eye-catchers move out of this file to where the records are built. Only qxperf is still header-only. A template used once no longer earns its place, so I am replacing it with plain newPerfExtension and releasePerf. These keep the same record contents and the same extensions counter. I am not making the template more general, because the richer records are not uniform enough to share one builder.

Objects handed out by the I/O extension are counted in a new ioObjects counter, so leaks can be caught apart from the extension count. Tests should check several things. qxperf still loads and releases with the counter balanced. The qxioe and qxexml records from loadExtension work end to end, which the configuration fault sweep covers through loadEnvPaths and loadXmlOptions. After every injected failure, nothing is left live.